The main window's player data is too easy to lose or clobber. If the program crashes or is killed after edits in the input, store or machine windows, every unsaved change is gone. Two copies of the program can open the same player's ledger, and whichever saves last silently overwrites the other. Saving also replaces the file without asking, even when a sync tool, restored backup or editor changed it after it was read. Separately, large totals and record counts can spill out of their white boxes on the main window. All of this should be caught, warned about, or recovered from.

Today `MainForm::LoadUser` returns nothing. It calls `storage::LoadUser`, shows the damaged-file message if that fails, then resets the sound and wake-kin menus and clears `Corrected`. `Form_Activate` loads the remembered player once the name checks out and the file exists. `SaveUserData` writes with `SaveLedger` straight away, and the edit windows return to the main form without recording anything. So a crash between edits loses them, a second running copy can load and save the same ledger, and any outside change to the file is overwritten without a word.

I plan to guard the ledger with a lock held in `lock_`. Inside `LoadUser` I acquire a fresh `storage::LedgerLock` into a local and move it into the member only once it succeeds, so a refusal leaves the current player's lock in place. Choosing the already-loaded player again has to skip relocking, because it would otherwise collide with its own lock. I detect that by comparing `lock_.Path()` with `LockFileFor` of the file name. When the ledger is held elsewhere, `LoadUser` returns false after a message, and that return value becomes the signal for the rest. `Form_Activate` folds the call into its condition, so a refused start falls through to the player selection. The PSelect callback returns the result so the dialog can keep offering other players. That callback signature also needs a look in PSelect itself.

For crash recovery I write a recovery copy after each Nyuuryoku, MiseAdd and DaiAdd dialog closes, but only when `Corrected` is set. I warn only once per session if writing fails, since a message after every edit would be unbearable. On load, if the recovery copy differs from what was just read, I ask whether to restore it. A Yes loads the copy on top and leaves `Corrected` true. I keep the file because it is still the only other record of those changes, and a successful save removes it. A No, or a copy that matches the ledger, removes it. `ConfirmExit` removes it when the player answers No to saving. `LoadUser` removes the current player's copy before switching, but only if `Corrected` is set. Reaching that point with modified data means the player already declined to save.

For outside edits, `storage::LoadUser` and `SaveLedger` record what was read or written into `loadedFile_`. Before saving, `CompareWithDisk` checks that record against the file. If the file changed and the player does not answer Yes, the save stops, `ShowSaveState` runs, and the function returns false. That keeps the existing rule that a failed save keeps the program open on exit.

The layout part comes from the window table. Seiseki's frame reaches under the heading and past the window's edge. I intersect it with the white box from twips 4110 to 6255. I attach a `ui::FigureFit` to Seiseki and to HKingaku, whose room runs from 4110 to 5670. `RefreshSummary` sets their text through `FigureFit::SetText` so long figures shrink or fit inside that room instead of spilling. The accessible name still reads from the label's text afterwards, which should stay correct if SetText stores the full string.

Tests should pin Seiseki's geometry as the intersection. They should also cover a second load refused while another lock holds the ledger, with the earlier lock kept and the selection opened at start. Further cases: a Yes to recovery leaves the data modified and the copy present until save; a No removes it; and a changed file on disk blocks the save unless the player confirms.